The home screen's stat tiles wrap their labels badly in Japanese. There are no spaces to break on, so the text engine splits words in the middle. This is worst on the open-tasks tile when it also shows the overdue count. Each tile's label should wrap only between whole phrases, with a phrase such as the overdue count staying intact on its own line. The plain label text should stay available for anything that still reads it as one string. The tiles should read cleanly in every language, Japanese included.

Right now `tile()` takes a single QString label and stores it under "label". For the open-tasks tile, `HomeState::apply` builds that string by joining `tx("tasks_open")` to the `due_overdue_n` text with " · " whenever `late > 0`. The view gets one flat string, so wrapping is left entirely to the text engine. In Japanese there are no spaces between words, so the engine picks an arbitrary character boundary and can cut a word in half. The two phrases it should keep apart are exactly what get broken.

The fix is to have `tile()` take the label as a QStringList of phrases that each wrap as a whole. Every tile passes a list: the three simple stats pass one element, and the open-tasks tile passes "tasks_open" plus, when overdue, the overdue text as a second element. I attach the middle dot to the end of the first phrase as " ·" so the separator stays with the preceding phrase rather than starting the next line. I still store "label" as the parts joined with a single space, so consumers that only read "label" get the same text as before. The separator stays "phrase · overdue", with the space now supplied by the join, which gives the same result. The new "parts" key carries the list itself.

Another option is inserting zero-width spaces or soft-break characters into the string. That breaks searching and copying, and it depends on the engine honoring them, so explicit parts are cleaner. The QML delegate that renders these tiles probably still needs updating to lay out "parts" as separate non-breaking runs in a flow, and that needs a look. A test should check that with `late == 0` the open tile has a single part equal to `tasks_open`. With `late > 0` it should have two parts, the first ending in " ·" and the second the overdue text. The "label" value should equal the parts joined by a space, and the tone should switch to red.